The coach's CLang advice has no effect on what the agent does with the ball. Today the pass-advice hooks say that no advice ever doubles a pass or favours a dribble. The agent should respect the coach: an advised receiver, an advised pass or clearing region, or an advised dribble region for where I stand should each make that pass (or the dribble) worth more.

Right now advised_dribble_at always returns false and advice_pass_factor always returns 1, so anything the coach says is parsed and then ignored by the pass choice. The data is already there: the clang handler in core keeps act_* flags with their player sets and region lists once do_coach_advice has evaluated the advice. The fix is to read that state here. Each matching kind of advice doubles the factor. There is one factor for the receiver, so naming the receiver by both pass and bto still gives 2. A pass-region or bto hit on the target doubles again, and a clear region hit doubles once more, so all three together give 8. For the dribble, the check is whether the point passed to advised_dribble_at lies in an advised dribble region. The bto {d} case belongs with that and not with the pass regions.

Receiver matching goes through UNumSet::contains, so 0 counts as every player. Tests should pin each row: matching and non-matching receivers, regions near and far from the target, bto p, c, d and s, and advice that must not count, such as advice meant for other players of ours, dont directives, or the opponent team. An (advice (clear)) should restore the plain value.